Adding a still picture as a background from the main window needs to go through the same crop dialog the app uses to frame pictures. The user should see that dialog and its result should be saved with the new library item. Today nothing checks that this happens. If the flow bypasses the dialog or stores the wrong framing, wide pictures end up badly placed on the device screen. Pressing Done on an untouched dialog for a 1920 × 1080 image must keep the largest centred crop. The file must land in the background folder, and the new item must become the current media.

The window's background-add button takes a path from the upload's file chooser, which tests already replace. It then adds the file to the media library, copies it into AppPaths::backgroundFolder(), and selects it. For stills, the framing should come from pixScaleDialog, which the window opens modally. A modal dialog blocks inside the button's click, so a test cannot reach it by waiting for it afterwards. I need a way to act on the dialog at the moment it is shown. A static hook on pixScaleDialog that receives the dialog when it appears does this with little code, and it avoids searching top-level widgets on a timer. Inside the hook the test posts on_pushButton_ok_clicked with a zero-delay single shot, so Done runs once the dialog's event loop is running. The test clears the hook right after the click so it cannot affect other tests.

The test should confirm that the dialog actually appeared, through a flag the hook sets. It should also check that the library grew by exactly one item, stored under the bare file name "wide.png", and that this item is now the current media index. The stored MediaScaleRecord must match the untouched dialog: x −24, y 0, a 800 × 480 picture, a 716 × 428 canvas, and ratio 0.4. Pinning exact numbers catches regressions in how the dialog fits and centres a wide source.

The picture is a plain 1920 × 1080 fill saved into the user folder, so nothing depends on its content. Besides the hook itself, the window's add path probably needs a look to make sure it really routes stills through this dialog and records its result. A cancelled dialog is a separate case that I am not covering here.